Pressing minus in the document window is reported to the window as the Insert key, and pressing full stop as Delete. Other punctuation also gives codes that mean nothing. Key codes should name only real named keys. The character a key types should be reported to the window separately, so that the window can tell typing apart from editing keys.

For any key that is not in its table, vkOf falls back to `key & 0xffff`. Qt's key values for punctuation are their Latin-1 codes, and in the window's KeyCode scheme those same numbers belong to named keys. Minus comes out as 45, which is Insert, and the full stop comes out as 46, which is Delete. The window cannot tell them apart. Remapping each punctuation key would only shift the clash somewhere else, so the fallback should return 0, meaning "no code". The character the key types should then travel on its own path. I'll add a keyPress signal, declared in the header, and have keyPressEvent emit the first character of e->text() after keyDown, whenever the text is not empty. Letters and digits still need their upper-case codes, so the table probably has to cover them, along with F1 through F12.

A data-driven test should pin down both signals. Minus, full stop, percent and a parenthesis must give code 0 and report their own character. A letter and a digit must give 65 and 55 and report their typed character. Insert and Delete must keep 45 and 46 and report no character at all.